The send, receive and import mail windows each build their own "Stop" button by hand. The send and receive windows also build the same "Message:"/"Overall:" progress-bar grid themselves. The copies are identical apart from which dialog the button rejects, so a tweak to one window's layout can silently drift from the others. The three windows should share one definition of these footer pieces and keep their current look and behaviour.

Today the SendWindow, ReceiveWindow and ImportWindow constructors repeat the same block. It makes a QHBoxLayout with a stretch, adds a QPushButton with the text "Stop" and the object name "stop", makes it the default button, puts the row in the column, and connects clicked to the dialog's reject. Send and receive also repeat a QGridLayout with column 1 stretched, two addBarRow calls named messageBar and overallBar, and addLayout into the column. This file already holds the shared helpers such as addBarRow and makeValueLabel, so the footer pieces belong here too. One helper will take the QVBoxLayout and return both bar pointers in a small struct, since callers keep both as members. A second helper will take the column and a QDialog and return the button. It connects to QDialog::reject rather than each subclass's override, which keeps the current behaviour.

One ordering detail: ReceiveWindow sets the bar values before adding the grid to the column. With the helper, the layout is added first and the values are set afterwards. That makes no visible difference. The header needs forward declarations for QPushButton and QVBoxLayout, and it probably needs QDialog declared as well. Tests should check that the object names, the default flag, the button text and the reject on click are all unchanged.